The six database file names (Dat_ and Strassen_ for D, A, CH) and the pairing between a postal-code file and its street file are written out by hand in several places. The backup name parser keeps its own list of bases, and the restore code works out the partner file with string slicing. These copies can drift apart. There should be one shared definition of the names and the pairing.

In this file, `Zerlegen` checks a backup name against a local array of six bases such as "Strassen_CH" and "Dat_A", written without the ".ppp" suffix. `SicherungWiederherstellen` finds the partner of the restored file in its own way. It tests whether `ziel` starts with "Dat_", slices the country code off at offset 4 or 9, and then glues the other prefix on. The slicing keeps the ".ppp" from `ziel`, so it works, but it depends on the prefix lengths and duplicates knowledge that belongs with the path helpers. The same six-name list also appears in the journal code and in the code that fills in missing database files.

I am moving the list into the header as `kDatenbankDateien`, together with `PaarDatei` to map Dat_X.ppp to Strassen_X.ppp and back. `Zerlegen` then takes each base from that list with `VorDemPunkt`, which presumably drops the ".ppp". I need to confirm that it cuts at the first dot, and that the base order does not matter. The order changes from Strassen_CH-first to Dat_D-first. Every base ends in an underscore and a country code, so "Dat_C" can never match "Dat_CH" as a prefix. `PaarDatei` returns an empty string for an unknown name, and `ziel` should always be a database name here, but I will check that. Tests should pin down that `PaarDatei` maps both directions for all three countries, and that `Zerlegen` still parses and rejects backup names as before.